The latency measurement that sends arrow-key presses to the game through a guest session is flaky. Presses sent right after the fade-out can arrive before the game is listening, and they get lost. Then the count of received events no longer matches the presses, or deltas are paired with the wrong press. The measurement should wait until the game actually responds and only time presses made after that.

Right now `delais` opens a guest session, sleeps for `kFinDuFondu`, and starts the timed loop of `kAllersRetours` round trips at once. After the loop it polls `arrivees(devserver.log())` for up to 20 tries, 100 ms apart, until the received count matches `appuis`. A fixed fade delay does not guarantee the game's key listener is attached. Any early press is dropped, so the sizes never match and the run throws. If the log holds extra arrivals, the indices no longer pair press with arrival. A longer sleep would only shift the race. Instead I send a warm-up keydown/keyup pair of ArrowRight with `kEntreTouches` between them and wait 400 ms. I repeat this up to 20 times until at least two arrivals show up, and remember that count as `avant`.

An odd `avant` means a half-delivered pair, and zero means the game never answered. Both should fail clearly rather than skew the pairing. The later counting then skips the first `avant` entries. Both the first read and the retry loop need that offset, so a small lambda keeps them consistent. A test should check that early dropped keys no longer cause a count mismatch and that delays are computed only from post-warm-up arrivals.